Today a file that exists but cannot be read (a folder in its place, no permission, an I/O error, a file that shrinks while it is read) is treated the same as a file that is not there. The program can then quietly carry on as if the data were absent. Write failures give only short English system messages. Archive and backup folders can be left half-copied after a crash. Readable errors must tell missing from broken and give the reason in Finnish. A crash at any point during a write must leave either the old data or the new data on disk, and tests must be able to check this.

Right now `readFile` returns `std::nullopt` whenever `fs::is_regular_file` says no or the ifstream will not open. So "nothing there", "a directory there", "permission denied" and "dangling link" all collapse into one answer. It also takes the size from `fs::file_size`, falls back to 0 on error, and trims the buffer to `gcount()`, so a short read comes back as if it were the whole file. `copyFileAtomic` reports only "cannot read" plus the path. `writeFileAtomic` builds messages like "create: <strerror>" in English, and it ignores a failed folder fsync after the rename. `removeFile` calls `fs::remove`, which would also remove an empty directory sitting where a file should be.

I'll add `readFileChecked` with a three-way status: Ok, Missing and Failed, plus the errno. It calls `stat`. On ENOENT it runs `lstat`, so a dangling link counts as Failed/ENOENT rather than Missing. Any other stat error is Failed. A directory gives EISDIR, and any non-regular file gives EINVAL. The read uses plain `open`/`read`, retries on EINTR, and treats ending before the size that `stat` reported as EIO with the data cleared. `readFile` stays as a thin wrapper, so its current callers keep the optional interface. `fileErrorReason` maps the common errnos to Finnish text and falls back to the number plus `strerror`. `fileErrorText` appends the path in parentheses, so every message ends the same way.

For crash behaviour I want every mutating step to go through one counter: `fileops::step` with a Kind for each operation. A test sets `failAt(n, error)` relative to the current count. A nonzero error makes that step fail with that errno. Zero throws `CStopped` before the operation happens, which stands for the process dying at that moment. This is why the write is split into small pieces: `writeFileDurable`, `renamePath`, `removePath`, `removeTree`, `syncFolder` and `makePrivateFolders`. `writeFileDurable` has to close its fd on both the failure path and the exception path. `syncFolder` treats EINVAL and EROFS from fsync on a directory as fine, because some file systems cannot do it. `removePath` counts ENOENT as already removed. `makePrivateFolders` creates missing parents recursively with 0700 and chmods after mkdir so the umask does not change the mode. A path that exists but is not a directory is ENOTDIR.

For whole folders, `replaceFolder` syncs the built folder and its subfolders, clears any stale ".kelvo-old", moves the target aside, and renames the built folder into place. If that rename fails it puts the old folder back. It then syncs the parent and removes the old copy. A crash leaves the old folder, the new one, or none. I prefer this over copying files one by one into the live folder, which is exactly what leaves a half-filled archive that a retry takes as current. `removeFile` will refuse directories outright and go through `removePath`.

Other places must follow. The archive code should build in `siblingWorkFolder`, use `readFileChecked` so a Failed read becomes a problem and not a skip, and swap the folder in only when nothing went wrong. The document's write-failure report should carry the Finnish reason, and recovery errors should be formatted with `fileErrorText`. The header needs the new declarations. Other callers of `removeFile` and `readFile` probably need a look to see whether they rely on the old behaviour.

Tests should run a save or an archive with a fault at every N from 1 up to the full count, both as errno failures and as `CStopped`. After each run they should check that the on-disk set is exactly the old one or the new one. They should also cover a directory in a file's place, a dangling link reading as Failed, a shrinking file giving EIO, and ENOSPC producing "levy täynnä".